The job benchmark only measures the link on a quiet machine. Before the link opens a port, it looks through every process's open descriptors for another holder of that port. On a busy desktop, with many processes each holding many descriptors, that scan could add real time to every job, and the benchmark never shows it. I want to be able to run the benchmark beside a chosen number of idle processes that hold a realistic mix of descriptors. The report should also state directly how far our median lies above the bare-write floor, so the overhead can be read straight off.

Today Bench reads an optional run count and an optional path to the pyserial peer script, then sets up a pty pair. It lets ReceiptJob::run and the Python peer take turns, one job each, and prints their summaries. It also prints a floor of 25 bare writes, the ratio of the two medians, and the count of bytes received. All of this runs on whatever the machine happens to be doing. Our per-job cost includes the search for other holders of the port, which probably walks each process's descriptor directory under proc. So its cost grows with the number of processes and the descriptors they hold, and a quiet test box hides that growth.

I will take an optional leading "--crowd N" before the existing arguments. When argc is above 2 and argv[1] is that flag, I read N and shift argc and argv by two, so the run count and script path keep their positions. Without the flag the crowd size is 0 and the runs behave as before. The summary line, though, now always states how many sleeping processes were present.

Opening many descriptors inside the bench process would not test the right thing, because the scan looks at other processes, and per-process work matters as much as per-descriptor work. So a Crowd object forks N children. Each child first calls close_range over all its descriptors, so that no child holds anything it inherited, and above all not the port. Otherwise the link would report the port as in use. Each child then opens exactly 20 descriptors of the kinds desktop processes hold: three on /dev/null as standard streams, /dev/urandom, and two on /dev/full. The /dev/full ones are a character device that is not a terminal, which the scan probably has to stat and compare before it can skip it. Two more open /etc/passwd and one each open /etc/hostname and /etc/os-release, and the child adds three pipes, one socketpair and two memfds. The child then sleeps in pause.

I construct the crowd before the pty pair and before any peer or reader thread exists. That keeps fork simple, and the children never see the pty at all. A fork failure throws a system_error. A child whose pipe call fails exits with 1, and I accept that it then counts as one fewer sleeper. The destructor sends SIGKILL to every child and then waits for each, so no zombies are left. I delete copying and moving so that the pid list is reaped exactly once. Because the object lives in Bench's scope, the teardown runs after the report.

For reading results, I add a line giving our median minus the floor's median in microseconds. The ratio against pyserial shifts with the peer's own costs, whereas this difference isolates what the link adds beyond the bare writes. It is the number that should move with crowd size.

To check the change, I should confirm that each child really holds 20 descriptors in its fd directory, and that none points at the pty. The received byte count should still equal the expected 339 times 3 times (runs + 20) with a crowd present. No child should outlive the benchmark. Running with 0 and then a few hundred sleepers should show whether the overhead beyond the floor grows.